When kalmird starts, a bad configuration file, an unreadable MQTT password file or an unreadable HTTP token file all stop it with exit code 2 and a message on stderr. Today these errors are carried as exceptions that hold a ready-made string. The rest of the project is moving to structured failures, which the logs render in one consistent English form. Configuration errors should become ordinary failure results as well. Startup and the SIGHUP reload should then report them through the same log wording, with the same exit code and the same refusal behaviour as now.

At present `main` wraps `loadConfig` and both `readPasswordFile` calls in one try block. `loadConfig` throws `ConfigError`, a `std::runtime_error` holding text like "file:line: key: what". The password reads return a `PasswordRead` with an error string, and `main` rethrows that error as a `ConfigError` just so the same catch prints "kalmird: %s" and returns 2. This throw-to-self round trip is the awkward part. `loadConfig` now returns `Result<DaemonConfig>`, and `readPasswordFile` probably returns `Result<QString>`. Both carry a `Failure` that `logText` renders as text, so the catch block has nothing left to catch.

I'll add a small helper in an anonymous namespace that prints "kalmird: " plus `logText(failure)` to stderr and returns 2. Each of the three steps then checks its result and returns through the helper. Early returns keep the order of the checks. A config failure still wins before any secret file is read. The token file is still read only when `config.http.enabled` is set and `tokenFile` is non-empty, and the password file only when `passwordFile` is non-empty. I considered keeping a local try/catch and throwing `ConfigError` from the results, but `ConfigError` is now an internal struct. It is meant to carry a failure out of the nested readers and not leave the reading of a file, so `main` should not use it. `main` needs the failurelog header for `logText`.

The `--check` path still comes after loading, so it also exits 2 on a failing secret. A test should pin down that the stderr line for a config failure still names the file, the line and the key as before. It should also check that a missing password file gives exit code 2 rather than a crash from dereferencing an empty result. The reload path needs the same switch to `Result`, and its refusal log line should match.